When a connection sends input that cannot be parsed, the server's debug log records the first bytes of that input. Those bytes may come from a login, registration or password message, so part of a password can end up in the log. Refused registrations also log the requested name even though no account gets it. Logs should say why something failed without repeating client input.

At the moment, Session::processInput reacts to WireParser::Status::FramingError by passing rest.substr(0, min(rest.size(), 2)) to Server::framingError. That function writes those bytes into a debug line after "at". The code that wipes password-bearing messages from the buffer runs only after a message parses. A malformed login can therefore still leak its bytes through this path. I am changing framingError to take a const char* reason and never input bytes. The parse failure will pass "malformed message". The authHoldBytes overflow will pass a clearer phrase than "held input". The header comment will state the rule. Every other caller of framingError has to move to the new signature, and that still needs a check. I am also reflowing the async_wait lambda in waitWritable for line width, with no change in behaviour.

In onRegister, the posted log line prints the name together with the raw result character. I want to log the name only when result is '0', meaning the account now exists. Otherwise the line should say "refused" and give the reason: '1' means "name taken", and any other value means "not stored". Tests should check two things. First, after a malformed frame, the debug line holds only the session id and the reason. Second, a refused registration logs no name.